Path pieces report only one overall curvature bound, the same for every axis. For arcs that bound overstates how hard each individual axis is accelerated. Speed planning then has to assume the worst case on every axis and slows motion more than the machine needs. Each piece should also carry a tighter per-axis second-derivative bound.

Today PathPiece keeps maxAxisRate_ per axis, but only a scalar maxCurvature_ for |d²P/ds²|. For an arc that scalar is the full centripetal-plus-radius-change magnitude. Anything that turns it into per-axis acceleration probably has to charge that whole magnitude to every axis, even though over a short sweep the radial direction barely swings and each axis gets only its share. I'll add a maxAxisCurvature_ AxisVector with an accessor next to maxCurvature(), default-initialised to zero, and update the comment to describe the per-axis bound.

For lines it stays zero. PathPiece::arc fills the XYZ entries from the split second derivative. The r·sweep² term is scaled by the largest |radial component| the axis reaches over the turn, via maxAbsOfTurn(e1[k], e2[k], sweep). The 2·|dr|·sweep term gets hypot(e1[k], e2[k]). Both are divided by L². The A entry stays zero. A test should check that an arc's per-axis value never exceeds maxCurvature() and is close to its true peak on a short arc. For a quarter arc in XY, the Z entry should be zero.